Every plugin that listens for the engine's frame still hard-codes the frame event as a local constant 0, and the Lua channel takes the frame-time channel type from a private header. The Lua channel should use the engine's own published frame event and frame-time type, so the numbering cannot drift apart between plugins. Its engine run scopes are also out of step. A direct call to the channel opens one scope and then a second nested one. The frame handler opens a scope of its own even though the engine's dispatch already holds one. Each entry point should open exactly one scope.

Today the Lua channel declares its own kFrameEvent as 0 and uses it when it adds itself to the engine's event, removes itself in the destructor, and tests the id in DoEvent. The other frame listeners each carry the same private copy: the ODE world, the dynamic queue, the physics channels and the group loader. They all have to agree with the engine's numbering by coincidence. The frame-time channel type comes in through the plugin's internal ChannelTypes.h. I want all of these on the engine headers, WindowMessage.h for the event id and Tvo_FrameTime.h for the frame-time type. Before I drop the internal include I still need to check whether anything else in this file relies on it.

The scopes are the other half. CallChannel opens a ChannelRunScope and then calls RunScriptCall, which opens a second one before running the CallChannel function of the script. Nesting is probably tolerated by the engine, but it blurs the rule stated in the comment, that every run opens one scope before anything else. DoEvent also opens a scope, yet it runs no script. It only asks the dynamic loader to update its queue, and it is reached from the engine's event dispatch, which holds a scope already.

I could simply delete the scope in RunScriptCall. But that entry point is also called on its own, by a host, an editor, or another channel outside a frame, and there it needs its own scope. So I move the body, the RunScriptFunction call with the "Error CallChannel function not found" message, into a plain RunCall that opens nothing. RunScriptCall becomes a scope plus RunCall. CallChannel keeps its single scope around both RunCall and the error report, because the report reads errorText from the channel. The reporting rule itself stays as it is: showUserErrorMessage once per start, guarded by errorReported, with later failures only changing the text.

For DoEvent I drop the scope and leave a short note saying why. The edge case is a caller that invokes DoEvent directly outside the dispatch. I should look through the callers, but UpdateQueue runs no script of this channel, so I don't see this entry needing a scope of its own. I also rewrite the comment above GetFloat so it explains that frames and events already hold a scope, while these entries can also be reached without one.

A test should pin down several things. CallChannel with a failing script shows the error once and then stays silent. RunScriptCall still works when called with no surrounding frame. If the scope can be observed, each entry opens exactly one. The channel registers and unregisters under the engine's frame event id, and a frame event still drives the dynamic loader's queue while other event ids do not.